The scripted upload mode of fwflasher (`--port --upload`) cannot keep a session log, though the windowed mode accepts `--log FILE`. Scripted runs are the ones that most need a record of the bytes exchanged. fwflasher and panelsetup should also treat a log file that cannot be opened the same way.

Today panelsetup has its own local `sessionLog` helper. It returns nothing for an empty path, builds a `platform::SessionLog` in front of the port, and on `platform::Error` prints "panelsetup: …" and exits with `app::batch_exit::FileProblem`. fwflasher's `main` writes the same thing inline, but there the failure returns `upload_exit::Usage`. `runScripted` hands the bare `QtSerialPort` straight to `runScriptedUpload`, so the scripted request's `logFile` goes unused. I could copy the block into `runScripted` a second time. Instead I'll move it into the shared qt helpers next to `saveGrab` and `programIcon`, and pass the program name and the failure status in.

Each program keeps its one-line wrapper. fwflasher now uses `FileProblem` for an unusable log in both modes, not `Usage`. That matches panelsetup and means "file problem", which is what it is. The helper calls `std::exit`, so the port and loop objects are not unwound. That is acceptable this early in startup. A test should check that an empty path gives no log. It should also check that a path that cannot be written exits with the given status and prints a message that names the program.